A call whose session the product's check refuses still reaches the module today, with its parameters kept as text, and the before-call hook still runs for it. Most modules do not check sessions themselves, so such a call should be answered by the host with an error and never run the module. Only modules the product names as checking their own session should still see a refused call.

Right now Handle computes `allowed` from `hooks_.check` and then always calls DecodeParams. The `!allowed` branch afterwards probably keeps the parameters as text and lets the module answer. Because `code` stays 0, the `before` callback fires with the refused call and the caller name, and the handler is invoked. The existing test pins this down: a guessed `_sid` gets `[1]` echoed back as text. I want the product to decide per call. I will add a refusal hook to ProductHooks, typed SessionRefusal, that takes the SessionQuery. It returns 0 when the module checks the session itself, and otherwise returns the error code the host answers with. When no hook is set, the host answers WEBAPI_ERR_REFUSED.

I hoist `allowed` out of the block so that the later `before` call can test it. Allowed calls skip the refusal hook entirely. When the refusal is nonzero I set `code` to it and `refused` to "session", and DecodeParams never runs. A refused call the module keeps still goes through the text path, but `before` no longer runs for it. That hook probably records the call to run again, so a refused call is never written down. The tests should cover these cases: good session, product refuses with its own code, a self-checking module version that still answers as text, and no hook set. In each case they check `before` and `outcome.refused`. The 413 flood case should now show only one check consulted. The header comments need updating too.